The library now accepts a tone stage before quantizing: an input range to stretch, negation, the grays the panel actually shows for each level, and a plain two-level threshold. The command-line tool cannot set any of these, so its users must go through the C API or Python. I want the tool to accept `--input-range=B,W`, `--negate`, `--grays=G0,...` and `--threshold=T`. Malformed values should be refused with a clear message, and `--help` should describe each option. Then panels with skewed or measured gray responses, and plain black-and-white output, work straight from the shell.

The option parser goes through `kLongOptions` and a switch on the option code. It fills `options.gray`, which is the library's `graybmp_options`, for dithering, serpentine, strength, background and pixel limit. That struct now has `input_range_given`, `input_black`, `input_white`, `negate`, `grays_count`, a 256-entry `grays` array, `threshold_given` and `threshold`. Nothing on the command line sets them. The need is only to carry these settings through from argv, with checks that match what the header documents.

Two of the options take lists of numbers, so I want one helper, `graysOf`. It splits on commas and reads each piece with the existing `numberIn(…, 0, 255)`. Any piece that is out of range or unreadable fails the whole parse. Because the loop keeps going while `at <= text.size()`, an empty string or a trailing comma gives an empty last piece. That is probably rejected by `numberIn`, and I want it rejected. The helper also refuses a 257th value, so copying into `grays[256]` can never overrun. `--input-range` reuses the helper and then requires exactly two values with B < W. I could have written a separate pair parser next to `colourOf`, but one comma-list reader keeps the two options' number rules the same.

`--grays` only checks that each value is a gray and that there are at most 256. The header says the grays increase and that `grays_count` is the number of levels, but I do not check either here. The CLI does not know the final level count until all options are read, and the library is the natural place to refuse a mismatch. Whether it actually does still needs a look before I rely on it, because otherwise a wrong count would pass silently. `--threshold` takes 0 to 255 through `numberIn` and sets `threshold_given`. `--negate` just sets the flag. I also need to check how the library treats `--threshold` together with `--levels` or `--dither`, since the threshold means two levels and no dithering. The tests set `levels` only when no threshold is given, which hints that the combination matters.

The usage text needs entries in the same column layout. They should say that the range stretch and the negation happen before the levels, and that `--grays` changes only what quantizing and dithering aim at while the palette and indices stay the levels'. That point is easy to misread, so it belongs in the help. The error messages follow the existing form: what the option takes, then "not '…'" with the argument. The Python binding gets a matching `tone` dict, but that is separate from this parser.

Tests should pin down the parsing. Valid inputs like `0,255`, `10,200` and a single-step `100,101` should fill the fields. Equal or reversed ranges, three values, an empty string, a trailing comma and values above 255 should each give their message. A threshold of 0 and of 255 should be accepted. The end-to-end byte comparisons against the reference definitions already cover the tone itself.